The Win32 backend of the platform seam, along with the POSIX backend, the test fakes, the benchmark and parts of the text file code, does not match the project's formatter output. The header comment runs past the line limit, and several signatures and calls are wrapped by hand in ways the formatter rewraps. As a result, running the formatter over the tree produces noise in unrelated work, and a format check would fail. The source should be brought to the formatter's output with no change in behavior.

In this Win32 file, the first line of the header comment ("Divisions: … Each open names its access and share mode before") runs over the column limit. The rest of the paragraph is wrapped short to compensate. OpenWith splits its parameters differently from how the formatter packs them. The CreateFileA call is hand-aligned after the open parenthesis instead of breaking after the equals sign. WindowsPlatform::Write is split over two lines even though its signature fits on one. None of this changes behavior. It only means the file drifts every time someone formats it.

My plan is to reflow the comment by hand, keeping its wording the same, because the formatter probably does not rejoin comment text on its own. Everything else I leave to the formatter's layout. I apply the same Write signature to the POSIX backend and to both the forwarding and fake platforms, so the overrides stay identical. The formatter also touches other files. The benchmark's include order gets sorted, with fake_platform.h moving up. The long lines in TextFile::Refill, ReadLineText, ShortText and the chart test get broken. An extra blank line in the text file header and the misaligned trailing comments on the writing-state members go away. Together these are one pass. Hand-tuning individual spots would only be undone by the next run.

There are no edge cases in behavior. The only risk is an accidental edit inside the reformatted code. I want to check that the OpName table keeps its nine names in the same order, and that the ternary chain in DecodeUtf8 still maps lead bytes to 1, 2, 3 or -1. The existing tests should pass unchanged. The real check is that a second formatter run produces no diff.